Turning query results into SQL statements is slower than it should be. Every value has its column's base type name worked out again from the reported type name. Every text value refilled row by row also gets a fresh string. I want the base type worked out once per field, and text fields refilled without throwing away their storage, so that large exports spend less time per row.

Today the SQL writer calls db::BaseTypeName on field.Type().type_name for every value it turns into a literal. A field's type never changes after it is built, so I work the lowercased, size-free name out once in the Field constructor and keep it alongside the kind. BaseType() then returns that stored name, which the writer can read as a string_view. Refilling a text field goes through SetValue with a new string each row, so the capacity the old string had is lost. ResetText() clears the string if the value already holds one. Otherwise it emplaces an empty one. Either way it returns a reference to be filled in place.

The tests here need to pin down two things. BaseType must strip the size and the modifiers and lowercase the name: "NVARCHAR(40)" gives nvarchar, "int identity" gives int, "datetime2" stays as it is. ResetText must give empty text whatever the value was before: null, a long string, an integer, or bytes. Text written through the returned reference must show up in Value(), including non-ASCII text. The callers that actually refill row by row are probably in the ODBC statement code and still need checking.